Several level files each keep their own small helpers for moving a sprite by its key or removing a handful of sprites at once. This level's dragonfly code has its own copies: one kills exactly three sprites, one nudges a sprite's y by key. These duplicate what other levels do, each in a slightly different way, so fixes and behaviour can drift apart. This file should use the shared sprite-by-key helpers that the other levels use, and keep no private copies. The dragonflies, bombers and bursts must behave exactly as they do now.

In this file, `Kill3` calls `KillSprite` on body, tail and wings in that order. It is used when a bomber crashes (`CrashBomber`), when it has flown off the far side in `BomberActive`, and at the end of `DragonflyBurst`. `MoveY` looks up the key with `FindSprite` and adds `dy` to `SpriteY` only when the index is non-negative. The level1 files carry their own `MoveY`, `X` and `Y` built on `SpriteField`, and another level has a local `KillKeys` loop. The shared header already offers `KillAll` over an initializer list, and it kills in the order given. So `KillAll({body, tail, wings})` is a direct replacement for `Kill3`, and the three call sites change only in spelling.

For `MoveY`, I am adding one shared version to the `bykey` namespace, next to `Y`, written as `Y(key) += dy`. This file and the level1 file then take it with a using-declaration, which keeps every call site unchanged. That is better than rewriting each call as `bykey::MoveY`. It is also better than keeping the local copy with its explicit guard, since the point is to have one version. One thing needs a look: the old local version skips a missing key outright, while the shared one goes through `SpriteField(SpriteY, FindSprite(key))`. I have to confirm that `SpriteField` tolerates an index of -1 in the same way, by writing to a harmless slot or ignoring it, before I treat the two as equivalent. `SetY` stays local because there is no shared setter of that form yet. `AdvanceRotor` and `CreatePair` also stay.

The file needs the `sprite_keys.h` include so it can use both `KillAll` and `bykey::MoveY`. I should check that no other local `MoveY` or `Kill3` in the level4 files collides with the using-declaration in this anonymous scope. A test should pin three things. A crashing bomber removes all three parts and sets hit to 0 and pass to -30. An off-screen bomber past the edge is removed with its pass slot at -30. `MoveY` on an absent key does no harm.